TableModel has grown too large. It mirrors the host's announcements, and it also handles every user move: card presses, tab-spot and foundation clicks, the draw pile/DONE, the kings panel, Just Watch, and the selection frame. The wanted outcome is to split move handling and its visible state out of the table model, so each part can be reasoned about and tested on its own. What the table shows must not change.

Today TableModel exposes the click handlers (cardimagesMouseDown, image_tab22Click, image_found2Click, image_topcardClick, button_kingsClick, JustWatch1Click) and the state they drive (canact, selectedcard, selectedtab, kingsVisible, kingsText, highlightVisible, highlight). All of this sits beside the seat and board mirroring. It also defines TableArea and TableEvents in its own header. I'm moving the move logic into a MoveInput that the model owns and hands out through input(). The enum and the events interface go into their own headers, so MoveInput can include them without pulling in the whole model. I could instead leave forwarding methods on TableModel, but that keeps the wide surface I'm trying to shrink. So callers go through input() directly. BoardView wires the DONE and kings buttons through lambdas that call the model, and it reads the kings state from the model. Other callers of the old names, such as the Just Watch menu item, still need a look.

The snapshot helper in the test support prints every visible piece of state so a whole table can be compared at once. It must keep printing the same fields in the same order, now read from m.input() for the moved ones. If the order or formatting shifted, the snapshots in existing tests would diverge for the wrong reason. The other fields stay on the model and are read as before: turnseat, timeleft, doneVisible, startVisible, justWatchChecked. The move tests switch to the new names and Button alias (MoveInput::Button). Their expectations stay the same, which pins down that refusals, selection framing and sends are unchanged.